The fault-injection shim that the save tests preload carries more machinery than it needs. It keeps a fixed table of up to 16 write streams, with separate track and untrack helpers, even though a save writes one file at a time. When that table is full, further streams are quietly left untracked. The step-name lookup also spells out each name beside its step. I want the shim pared down to what a save actually does, with the same faults on write, flush and close, so it is easier to read and trust when a save test fails.

Today, when the armed step is write, flush or close and a matching path is opened for writing, Open calls Track, which puts the stream into the first empty slot of fault.streams. Tracked scans all 16 slots, and fclose calls Untrack before closing. If all 16 slots are taken, Track does nothing and that stream is never faulted. StepNamed walks a table of name and step pairs.

A save writes one file at a time, so one remembered pointer, fault.stream, is enough. Open sets it, Tracked compares against it, and fclose clears it when the stream being closed is that one. The overflow case goes away, and there is no table to keep in step with anything. I could have kept the table and only grown it, but that keeps the loops and still doesn't match how saves work. The cost is that if two matching write streams were open at once, only the later one would be faulted. I probably need to check that no test opens a matching path twice before closing the first.

For StepNamed, I rely on Step listing kCreate through kRead in the same order as the names, with kNone just before kCreate. Then a match at index i maps to Step(i + 1), and a comment records that ordering. I still need to confirm the enum really is declared in that order. I also need to check that the hard-coded 7 matches the number of names, or derive the count from the array.

Tests should pin down that every step name still arms the right fault, and that an unknown name gives kNone. They should also show that write, flush and close faults hit the save's stream but not a stream opened for reading. After fclose, the stream must no longer count as tracked, so a later fclose on another stream is not failed. The existing save fault tests, run under the shim, should pass unchanged.